GrayPictureLoader and FramePlayer each carry their own copy of the same worker-thread machinery: a mutex, a condition variable, one pending job, a quit flag and a lazily started thread. Fold that duplication into one shared piece, so the threading logic lives in one place.

Today each class starts a std::thread on the first Ask, keeps only the newest job in pending_, and runs a Work loop that waits on wake_, takes the job, computes a result, stores it under the same mutex_ and queues Deliver. Each destructor sets quit_ and joins. The two loops differ only in what they call (Do or Make) and where the result goes. The loader also carries over a path that is not yet read when a relayout-only job replaces it. So I am pulling the loop into a NewestJobThread<Job> template. It takes a callback for the work, and its Ask can take an optional merge step that gets the waiting job and the newer one. That merge keeps the loader's rule without the template knowing about paths.

The result storage stays in each class under a separate resultMutex_, because Deliver still swaps it out on the window thread. Destruction order is the main risk. The worker_ member goes last so it is destroyed first, stopping and joining before results_, path_, file_ or frames_ go away. Then the loader's destructor can be defaulted. FramePlayer still stops its timer first. A test should pin down that a Relayout after a LoadFile still loads that file, and that destroying either object while work is running does not crash.